Every GUI test builds the main window by hand, waits for it to appear, and carries an identical main() for application set-up. The tests also disagree on what they wait for: some wait for the window to be exposed, others for it to be active. I want one shared start-up path so every test begins from the same state the program has after launch.

Each test file includes application.h and mdiform1.h, creates an MDIForm1, shows it, and waits. The frame test waits only for qWaitForWindowExposed, then waits again for qWaitForWindowActive inside reactivationGivesTheFocusBackWhereItWas. The other tests wait for active. Each file also writes out the same main(): construct QApplication, call PrepareApplication, run qExec. I'll move both pieces into gui_support.h, which every test already includes. A ShowMainWindow helper shows the window and returns it only once it is active, returning nullptr otherwise. With that, every init() just checks QVERIFY(main_), and the per-test wait for activation goes away. The monkey test keeps a local unique_ptr and passes main.get() to Monkey.

I'll use a TAVRELON_GUI_TEST_MAIN macro in place of QTEST_MAIN. QTEST_MAIN cannot call PrepareApplication, and a macro keeps the single-translation-unit moc layout unchanged. gui_support.h then has to include application.h, mdiform1.h and <memory> itself. The test files drop those includes.